The deterministic random generator used by the container model test lives privately inside that test's file. A new randomized stream test needs the same seeded, library-independent generator: random opens, writes, reads, seeks and resizes of one file from several opens, with text-like and binary payloads. Rather than copy it, the generator should be available to every container test. That way runs reproduce from a seed no matter which standard library is in use.

Today the model test declares its own small generator inside an anonymous namespace. It is a splitmix-style Next, plus Below, OneIn, and Bytes, which returns either a run of a few short words (compressible text) or raw high bytes, chosen by a coin flip. It exists because the standard distributions differ between libraries, so seeded runs would not otherwise reproduce. The new test of several opens on one file wants exactly this behaviour. That test is to include the shared container test helper header, so the natural move is to move the class into that header, next to Pattern. Keeping two copies would let them drift. Including one test's source from another is not an option.

I move the class verbatim, so every existing seed still yields the same sequence and the model test's outcomes do not shift. The model test drops its private copy and declares its member as test_util::Rng. The new stream test builds one per seed, mixing in the compression code. The header comment should now mention a seeded generator. Below still assumes n > 0, as the comment says, and callers must keep to that. I'll check the header already pulls in <string> and <cstdint>, which it probably does, since Pattern uses them. No new test is needed for the generator itself; the model test keeping its results shows the move is faithful.